The USB audio engine has two gaps. It refuses a full-speed isochronous endpoint whose bInterval is 2, but the stack serves full-speed isochronous endpoints every frame whatever bInterval says, so such a device should simply stream. Second, when the playback pin stops writing long enough for the ring to run dry and then writes again, the device should play the source on without a missing frame. The engine's played count should also match exactly what reached the device. The engine must also treat each of the stack's "not sent" packet statuses the same way after a cancel.

The engine sizes every transfer to one millisecond in whole packets and derives the packet count from the pipe's period. An endpoint whose period gives no whole number of packets per millisecond gets no engine. That rule is right at high speed, where a period of 5 or 0 has to stay refused with STATUS_NOT_SUPPORTED. At full speed it is wrong. The stack services a full-speed isochronous endpoint every frame regardless of bInterval, so an interval of 2 still means one 48-byte packet per 1 ms transfer. I want the full-speed path to stop consulting bInterval and always use one packet per frame. I will rename the test case to FullSpeedIntervalTwo and expect success with 1 packet and 48 bytes. The high-speed cases stay as they are.

The underrun problem is about how the stack schedules ASAP transfers. A transfer submitted as soon as possible is placed right after the pipe's previous transfer, even when that transfer ended long ago. The packets whose frames have already passed are not sent and come back with one of the not-sent ISO statuses. If none of a transfer's packets went out, the whole transfer fails. When the ring (100 ms) drains, nothing stays on the wire. If the pin resumes within the stack's window, the engine's next ASAP submission lands in frames long gone. The device then misses audio that the engine still counts as sent.

One option is to let those transfers fail and resubmit them. That loses the data those packets carried, and it makes BytesCompleted run ahead of what the device received. Another is to pad the gap with silence so the wire never goes idle, but that leaves a real underrun looking like continuous playback. I prefer the engine to recognise that nothing is outstanding and start the stream anew, so the next transfer is scheduled fresh from the current frame instead of following the stale one. I still need to check the engine's restart path and confirm it also suits the power-down sequence. That path should stop the engines before the zero-bandwidth alternate setting is selected and start them again on return.

Counting needs the same care. Only bytes from packets that were actually sent may go into BytesCompleted. Packets can come back with USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, USBD_STATUS_ISO_NA_LATE_USBPORT or USBD_STATUS_ISO_NOT_ACCESSED_LATE. A cancel during pause can produce any of these, so the engine must treat them all alike rather than matching just one. Seeding the host's status choice in PauseAndRestart makes each seed exercise a different not-sent status, which pins that down.

For the new test, I will run both speeds and repeat the stop-and-resume cycle with gaps of 300, 150 and 900 ms, with 30 ms of feeding before each gap and after the last one. The cycles need to vary so that at least one gap plausibly falls inside the stack's late window and others fall outside it. Both a stale continuation and a fresh schedule then get exercised. After pausing, the DAC must have played more than 48 × 100 frames. Its played digest must equal the pattern digest for that many frames, which catches any skipped or repeated frame. BytesCompleted must equal framesReceived times the frame size, which catches overcounting.

All of this depends on the simulated host controller modelling late ASAP scheduling and seeded statuses faithfully. I am extending that model and its own tests alongside this work. The device-gone test, which now tolerates the stack's alternative statuses, and the power tests need to keep passing as well.